Pressing Enter in the restore and browser-cache dialogs can trigger the focused or last-used button and move files back, empty caches or store buttons. Enter should always take the harmless answer (Close or Cancel). Also, fixed window sizes can overflow small screens, so windows should fit the screen's free area.

Today, dialogs like RestoreDialog and BrowserCachesDialog call resize with fixed sizes such as 760×320 and 820×400, and the help window is 560×520. On a small or scaled screen that can be larger than the free area. Their buttons keep Qt's autoDefault behaviour, so a button that has focus or was pressed once becomes the one Enter presses. That can be Restore, OK or Clean now. I will declare two shared helpers in this header next to CentreOnScreen. ResizeWithinScreen bounds the wanted size by the screen's available geometry, with some margin left for a frame that is not known before the window is shown. It falls back to the wanted size when there is no screen. SafeDefault turns off autoDefault on the acting buttons and on the safe one, then makes the safe one the default. This is simpler than patching each dialog's key handling.

The header needs forward declarations for QPushButton and QSize, plus initializer_list for the list of acting buttons. Each dialog then swaps its resize call for the helper and names its acting buttons; the cache dialog lists OK and clean_now_. A test should press Enter with focus on the run list and also on the Restore button. It should check that the dialog closes and the trashed files stay where they are. A similar check for the let-go dialog should confirm no setting is stored.